Automatic downloads report success when the records never reach the archive. Once the download copy is handed back, the run is finished and the task's last download time moves on, even if the import failed. Those records are then never fetched again. Such runs should count as failures, go through the usual retry and penalty handling, and leave the task's last download unchanged so the next run fetches the records again.

Two status problems need fixing as well:

- A run whose status has an undatable newest or oldest record should fail rather than download.
- VKT instruments should be read as a ring that holds one record fewer than their capacity.

After the hand-over step, `CommonEnd` treats `m_tasks.m_downloadCopy == nullptr` as proof that the file was taken over, and calls `Finish`. `Settle` does the same. The comment in `OnDownloadedFile` explains why this is wrong: the copy is moved out "whatever happens below", including when the temp file does not exist. So "released" only means the download ended, not that the data was imported. I need a second fact under the same outer lock: whether the import actually happened. `OnMakeTempFileName` and `OnDownloadedFile` reset a flag to false. Probably only the successful import path sets it true, and I still need to check that path. `CommonEnd` and `Settle` will call `Finish` only when the copy is released and the flag is set.

When the copy is released but not imported, nothing more can be done in this run. I count a failure and apply the same retry-limit logic that `CommonEnd` already runs for a refused step. That logic checks `CheckRetryLimit` and, when the limit is exceeded, grows `m_penInterval` from the interval and `m_savedLast`, then resets the failures. Then I call `Abandon` and set the countdown to 10, as the refused branch does. I would rather not copy that block a second time, so I move it into a method that returns whether the task is still within the limit. The existing branch then becomes a one-line call. The new branch counts the failure first, so the limit check sees it. `Abandon` is what keeps the task's last download, which is the behaviour I want.

For status validation, `VKStatusStep` currently accepts a status with an invalid oldest time and quietly drops the start of the range. Instead, a status whose newest or oldest time is invalid now fails the step. `SetDownloadFrom` then no longer needs the `IsValid` guard. With `period <= 0` it gets an explicitly invalid time instead of a default `CTime`; I am not sure the default is invalid, so the explicit form is clearer. VKT needs more care. The unpacked times read an unusable packed date as the first day of 2000, so `IsValid` on them proves nothing. The shared helper therefore takes the raw image and runs `TryUnpackRecordTime` on the packed newest and oldest bytes.

The VKT ring holds C − 1 records, not C. The step and the archive worker each compute start and count their own way, and both use the full capacity. I put this into one shared ring computation that both use:

- `places` is capacity − 1.
- When the write position is negative, the ring has wrapped: the first record is at written + C and the count is all places.
- Otherwise the first record is index 0, or index 1 when written equals capacity, and the count is the smaller of places and written.
- The result is usable only when places is positive and the first index lies in [0, places).

`m_capacity` in the step becomes `places`, so the modulo in `m_position` wraps over the right size. In the worker, `m_places` replaces `m_capacity` for the wrap and the to-end distance, and the whole-ring count comes from the shared ring computation.

Edge cases to consider:

- Capacity of 1 or less gives no places, and the status is rejected.
- A write position of 0 is already rejected earlier.
- A negative write position that still lands outside [0, places) must fail.
- Written equal to capacity gives first = 1 and count = places.

Tests should cover:

- The ring values for a small write position, for written equal to capacity, for a wrapped ring and for an out-of-range negative position.
- A VKT status whose packed oldest bytes are unusable: it must be rejected even though the unpacked time looks valid.
- `CommonEnd` after hand-over with the copy released but not imported: it counts a failure, abandons, sets the countdown to 10 and leaves the last download unchanged.
- `Settle` in the same state: it abandons.
- A released and imported copy: it still finishes with a countdown of 2.